Exporting a saved picture as a PDF does not reliably cope with the disk filling up while the document is being written. In that case the export should fail cleanly: an "Export failed" error is shown, the original picture is kept, and no partial or truncated PDF is left at the chosen location. Today a short write can probably slip through the completeness check and count as success. That would lose the picture or leave a broken document behind, and the problem stays invisible until someone opens the file. This outcome should also be covered by the export tests.

Before this, `writeOnePagePdf` counted the document as complete when the picture loaded, the painter ended cleanly, and the file was written, closed and not empty. A disk that fills partway through can leave a file that is not empty but still truncated, so the check probably does not catch it. The fix belongs in `DeviceRules`. There, a general `writeRendered` takes a render callback, writes into a file beside the target, and gives that file the target's name only once the callback returned true, something was written and all of it reached the file. `writeOnePagePdf` then becomes a caller of it. Whatever stood at the target before stays untouched on failure, as the old comment already promised.

The test side is what I am settling here. `theSavedPictureExports` is data-driven with pdf and image rows. It covers a missing folder, a taken name, a target that is the picture spelt otherwise, and cancellation, but nothing can simulate running out of space. I am adding a `diskLeft` column, a byte limit where 0 means none, and a "pdf onto a full disk" row. That row exports to `<cwd>/docs/out.pdf`, the same target that succeeds in the plain "pdf" row, with a limit of 1024 bytes. It expects the single "error:Export failed" box, the picture kept, and an empty `written`. An A4 page at 300 dpi carrying a picture should exceed 1024 bytes, so the write fails midway rather than up front.

To produce the short write, I use a scoped file-size limit, `qvtest::FileSizeLimit`, built from an `rlim_t`. A process size limit seems the right tool, though the helper itself still needs a look: it likely has to keep the signal raised on exceeding the limit from killing the test, and restore the old limit when it goes out of scope. The alternatives fall short. A read-only or missing folder fails at open time, which the missing-folder row already covers. A special always-full device is platform-specific and cannot sit at an ordinary target path. The limit lives in a `std::unique_ptr` created only when `diskLeft` is positive, and it stays inside a block around `takeCaptureSlot` alone. That way the later checks and cleanup, which may read or write files, run unrestricted. `QVERIFY(limit->ok())` stops the row from passing vacuously if the limit could not be set.

The limit also applies to the temporary file beside the target, which is exactly the write I want to fail. The image rows probably move rather than rewrite the file, so I give them no limit and pass 0 everywhere else. That keeps every existing row's meaning as before.

The new row pins down four things. Exactly one save request is made. The error box appears. The picture survives. Nothing complete appears at the target: `written` is empty, and I still need to check exactly how the test uses an empty value.